Callers of the HTTP layer can only tell one kind of failure from another by reading the error text. A transport time-out is the only case that gets flagged. Everything else, such as a refused connection, a certificate that fails verification, too many redirects, an oversized answer, a cancelled request, or an HTTP 401/404/413, arrives as plain wording. Code then tests for "status 404" by string prefix. Failures should say what kind they are, so that callers and the user-facing presentation can branch on the kind and not on the wording.

Today `Send` turns a failed `easy_perform` into an `Error` whose text is the prefix plus curl's error buffer or `easy_strerror`. The only classification it records is `SetTimeout(code == CURLE_OPERATION_TIMEDOUT)`. The HTTP status is stored on the response and never interpreted here. The error type is gaining a kind in place of the timeout flag. `IsTimeout` then reads from that kind, so this file has to set the kind where the failure arises.

I'll add a file-local `kindOf(CURLcode)` to map curl codes to kinds. The operation time-out maps to timeout. Peer verification failure and the CA-file, cert-problem, issuer and CRL codes map to certificate. A weird server reply, too many redirects and bad content encoding map to protocol. Filesize exceeded maps to too-large, and aborted-by-callback maps to cancelled. Anything else falls back to network, which fits the usual cases like a DNS failure, a refused connection or a reset. The rvalue `SetKind` lets the failure stay a single expression. I'll also expose `KindOfStatus(long)` in the `http` namespace so the models and skills clients classify status codes the same way. It maps 401 to unauthorized, 404 to not-found and 413 to too-large, and everything else to other. The models client needs it for envelope codes as well, which is why it takes a plain number and does not take a response.

The callers change too. `isNotFound` becomes a kind check, and the skill and models paths tag their status, parse and envelope failures. Wrapping has to carry the cause's kind so that a "request failed: " prefix does not lose it. Tests should pin a few codes per bucket, including the network default, the three status mappings and the fallback to other. They should also check that the kind survives `Error::Wrap` and the transport presentation.